Viewport Clear should reliably erase everything rendered since the previous Clear. Today it clears only per-row spans estimated from the projected triangles, so it depends on that estimate matching the pixels the rasterizer actually writes. I want it to clear the whole drawn bounds, with simpler bookkeeping in the renderer.

Right now `SceneRenderer::Draw` resets `drawnRows_` to the viewport size. `DrawTriangle` adds every fan triangle to it next to `batch_`, and `Viewport::Render` merges `DrawnRows()` into `dirtyRows_`. When `Clear` is not clearing the whole viewport, it walks the rows that fall inside both `dirtyRows_` and `dirty_`. It clears each row span clipped to `dirty_`, then calls `ReportDrawn` on the rectangle. The spans come from projected vertices and not from the rasterizer's own fill rules, so they can probably differ from the pixels it actually writes. Pixels along triangle edges are the likely place. It also costs a span update per triangle.

The plainer fix is to treat `dirty_` as one area and drop `RowSpans` from `SceneRenderer` and `Viewport` altogether. That means removing the member, the accessor, the include, and `<algorithm>`. The `foreign == 1` second area and the full-viewport path keep working as they do now. I still need to check whether anything else uses RowSpans. A test should render a triangle, clear, and confirm that every pixel of the drawn bounds, edge pixels included, is back to 0x000000 with depth 0xFFFF.